A resize preset whose stored values are of the wrong type, for example a width saved as text, currently breaks the resize panel. The error from the settings store is not caught when the preset list is refreshed, when a preset is chosen, when a preset is deleted, or when one is added from the naming dialog, so it leaves the event handler unhandled. Saving the last-used settings after a resize already reports such failures as an error message. Every other preset action should behave the same way: show the store's message and leave the panel's values untouched.

Today only `ApplyResize` protects itself from the settings store. After resizing, it writes the chosen width, height, ratio and control mode under the preset key inside a try block and turns an `ERegistryError` into `ShowError` on the page's window. The other preset paths have no such guard. `Often_Res_ComboBoxChange` is connected directly to `QComboBox::activated`. `Often_Res_ComboBoxEnter` runs from a `TFocusWatch` filter. `Often_D_ButtonClick` is connected directly to the delete button. The add dialog calls `AddPreset` straight from its callback. Any of these can read or write the store, so a stored value of another type, or a file that cannot be written, raises an exception from inside a Qt slot or event filter. Qt does not expect that, and the result is probably a crash, not a message.

I could copy the try/catch from `ApplyResize` into each handler, but that repeats the same four lines four more times. I would rather add one private helper, `ReportStoreErrors`, that takes a `std::function<void()>`, runs it, and catches `ERegistryError` in exactly the way `ApplyResize` does now. `ApplyResize` then uses the helper for its write block, with `w` and `h` captured by value, so every store failure in the panel goes through one place. I wrap the handlers at the point where they are connected and leave their bodies alone. The handlers stay plain, and only the entry points from Qt change. That means replacing the member-function connections for the combo box and the delete button with lambdas, and wrapping the focus-watch callback. For the add path I wrap the dialog's callback and not `Often_A_ButtonClick` itself. The error then appears while the naming dialog is still the live context, and the lambda can capture `name` by reference because the callback runs synchronously. The header needs the declaration and a comment saying that a failed step is simply left undone. Whether `<functional>` is already included there still needs a look.

There are some edge cases. The exception should stop the handler before it touches the spin boxes. If `Often_Res_ComboBoxChange` reads a bad width, it must not apply a half-loaded preset. The error should come from the throw before any control is set, but I should confirm that the reads come before the assignments in that function. The helper catches only `ERegistryError`, so other exceptions still propagate as they do now. That keeps it narrow and avoids swallowing real bugs.

A test should write a preset whose `ResW` is a string such as "wide", using `Reg_S_Write` under the resize presets key. It should send a focus-in event to the combo so the list refills, then find that entry at index 6 or later, after the fixed entries. It then selects and activates that entry while a helper answers the next modal message box and records its text. The test should check that a non-empty message was shown and that `ResW_SpinEdit` still reads 1024, which shows the broken preset did not leak into the panel.